A run that keeps appending to a list channel, such as a message history built by the built-in append reducer, makes the store write the whole list again with every checkpoint. A value that did not change can already be skipped, but a list that grew by one element counts as changed. Storage and save time therefore grow with the square of the run's length. Stores should be able to learn from the run that a list is its parent checkpoint's value plus some number of new elements, so that they can keep only what each save adds.

Today save_in_run takes the checkpoint, a vector of stored_versions and the claim. stored_versions is the only thing a run tells the store about its values: for each member of channel_values, in order, the address the previous save returned when the value is unchanged, or "". An appended list is not unchanged, so it is printed, digested and stored in full each time. The append reducer already knows how many elements it added on top of the parent's value, and that is exactly what a store needs in order to write only the tail.

I am replacing the stored_versions parameter with a single hints struct, RunSaveHints. It holds stored_versions together with a parallel vector of appended counts, where -1 means the value is not known to be such a list. Adding a second bare vector parameter would work, but every later hint would then lengthen a virtual signature that Python stores override. One struct keeps the signature stable, and its default `{}` keeps callers that pass nothing working. Both vectors follow the order of channel_values and are either full or empty. I also need to say in the doc comment that a store may return "" as the address of a value it keeps some other way, which is what a segmented list gets.

Every override has to move to the new signature: the in-memory store, the SQL encoding in encode_checkpoint, and the Python bindings, which still need a look. The edge cases are empty hints; a parent with no document in this thread, in which case the store falls back to the whole value; a count of 0; and a mix of stored and appended entries. Tests should check that a long append run loads back exactly the same lists from both the in-memory and SQL stores, that a -1 or missing hint still stores the list whole, and that old one-argument calls still compile.